Within a single command, when a folder has already been opened and listed once, listing it again starts another walk of the drive to find its host path. The host path found the first time should be remembered for the rest of the command, so repeat listings skip that walk.

In walkOpen we already have the resolved host path for winFolder, hostFolder, and we call walk.visit to get its listing. Once the listing exists, that host path is known. We drop it when the call returns, though, so a later listing of the same folder in the same command resolves it again by walking the drive. CommandFacts already keeps per-command facts for each Windows path. The simplest fix is that, once the listing succeeds, I look up the FileFacts for winFolder and fill its host field with QFile::decodeName(hostFolder).

I fill it only if an entry already exists and its host is empty. That way I never overwrite a host path something else set, and I don't create facts for folders nobody asked about. I store nothing when the listing fails, because then I haven't confirmed that the folder opens. I still need to check that the code that lists a folder consults FileFacts::host before walking. A test should list the same folder twice in one command and assert that the second listing does no drive walk. It should also check that an existing host value is left unchanged.